The Configuration dialog under Variations has arrow buttons for the Bock and Ramsch rounds, and they change the game's extra rounds the moment they are pressed. If the user then presses Cancel, those changes remain, so a dialog the user backed out of has still changed the running game. Cancelling the dialog should leave the round counters, the round status and the Bock counter exactly as they were when it opened.

Today `CMainFrame::OnConfiguration` remembers only `g_Settings.Variants.GrandHand` and the pause setting, runs the dialog, and returns early when the answer is not IDOK. Settings edited in text fields never reach anything before OK, so that early return was enough. The Bock and Ramsch arrows are different: they write straight into `g_Game`, probably into its round fields. Nothing on the cancel path undoes that, so the rounds shift even though the user backed out. I could make the arrows edit a local copy and apply it only on OK. But they seem meant to act at once, so I would rather keep that behaviour and save the state before the dialog opens.

I'll add a small value type that captures `RoundStatus`, `BockCounter`, `BockRound`, `BockRounds`, `RamschRound` and `RamschRounds` from `g_Game`, and restores them when the answer is not IDOK. It covers both Cancel and a refused OK that closes with Cancel. Restoring all six fields together matters because an arrow can change the status or the counter along with the counts, not just the count. In the existing test of cancelled or refused configurations, each case should start from a known round state, with Ramsch rounds under way and the status at ROUND_RAMSCH. A new case presses Bock up twice and Ramsch down once, then cancels. Every case should then find all six values unchanged.